In the month view, dragging an entry onto another day can only move it. Users expect to hold Ctrl while dropping to copy the entry instead, as the schedule view should also allow. At present the drop handler cannot tell whether Ctrl was held.

Today TCustomMonthView::dropEvent converts the drop position to client coordinates and calls OnDragDrop with the source and x, y. The QDropEvent, and with it the keyboard modifiers, is not passed on. The handler in the month mode therefore cannot distinguish a move from a copy. I could add a modifiers parameter to the OnDragDrop signature. That would touch every handler of this callback type. So instead I store e->modifiers() in a member just before the callback fires, and expose it through a DropModifiers() getter that the handler reads while it runs. I do the same in TCustomSked so both views behave alike.

The member is a QFlags and default-constructs to no modifiers, so it needs no initializer. It only holds a meaningful value during OnDragDrop. It keeps the last drop's value afterwards, so it should not be read outside the handler. A test should drop with and without Ctrl and check that DropModifiers() reports the right state inside the handler.